Three test files each carry their own identical copy of a helper that runs a shell command and captures its exit status and combined output, and one also has its own file reader. Collapse these into one shared test-support implementation so that fixes apply everywhere and the copies cannot drift apart.

The shared test-support header already has RunProgram, which runs a program with arguments and reads stdout and stderr back from separate files, plus ReadFile. Meanwhile the INI, synth and eval tests each define their own CommandResult and RunCommand. Each one popens the command with " 2>&1" appended, reads it in 512-byte chunks through fgets, and maps pclose's status through WIFEXITED/WEXITSTATUS, falling back to -1. The eval test also has a ReadAll that duplicates ReadFile. I'll move RunCommand into the header as an inline function beside RunProgram. I keep it separate rather than folding it into RunProgram because callers pass full shell command lines and expect interleaved output.

The header needs <cstdio> for popen and fgets. I'll give the struct default member initializers, so status starts at -1 and popen failure still returns -1 with empty output. Each test drops its local copy and pulls in the helper with using-declarations. The eval test switches to testing::ReadFile. The existing end-to-end tests are enough to check that behaviour is unchanged.